Removing a vector from an HNSW index only clears its slot. Its neighbours keep links to the dead id, and traversals skip those links. Under heavy churn in the diverse graph (the default selection), the neighbours lose edges that are never replaced, so the graph can break into islands and recall drops. When a node is removed from the diverse graph, each neighbour that linked to it should get a fresh list. The work must stay bounded by M, not by the graph's size. The nearest-link graph keeps its current behaviour. Document the new behaviour and the memory-failure outcome in the public header.

Today hnsw_remove takes the write guard and does nothing more if the id is absent. Otherwise it nulls h->vectors[id] and decrements present. If the removed node was the entry point, it picks hnsw_first_node as the new entry and takes that node's level as max_level. Nothing else happens. The removed node's lists stay allocated, and every neighbour still holds its id. That is tolerable for a single removal. The diverse rule, though, leaves each node with few links chosen to cover different directions, so losing one can cut off a whole direction. Repeated removals therefore wear the graph into disconnected pieces.

The fix is local repair, done only when h->selection is VX_HNSW_SELECT_DIVERSE. For each layer from 0 to levels[gone], I walk gone's list on that layer. Each neighbour I visit must still be present, must reach that layer, and must actually link back to gone (a small list_holds scan). If so, I rechoose the neighbour's list from two sources: its own remaining links and gone's links. From those I drop the neighbour itself, absent ids, nodes below the layer, and duplicates. Duplicates matter because a re-added id can stand twice in a list. I compute distances from the neighbour with index_distance_batch, run select_diverse with hnsw_layer_cap as the limit, and write the result back. This is the same rule a trim applies, so the graph stays consistent with what insertion would build. I am reusing existing machinery rather than inventing a second selection rule. The cost depends only on list sizes: at most 2M neighbours, each choosing among at most 4M candidates.

I choose not to scan the whole graph for every node that links to gone. Links are directional, so some back-links come from nodes that gone does not list, and those stay dangling. A full scan would fix them but costs work proportional to the graph. The header promises work bounded by M, and traversals already skip dangling ids, so the local repair is enough. I also leave the nearest-link graph alone. Its lists are plain nearest sets, and the existing oracle expects them unchanged after removals.

The order of the steps matters. The vector slot is cleared first, so hnsw_has_node already treats gone as absent and it never enters a candidate set. Gone's lists are never freed, so they stay readable for the relinking. Memory is the main failure. scratch_reserve and batch_reserve can fail, and so can select_diverse through its ok flag. Each of these is checked before any write to the list, so a list is either left as it was or fully rechosen. On failure I return VX_ERR_NO_MEMORY after the node is already removed. The scratch comes from hnsw_scratch_get, which can return null. That also yields NO_MEMORY. The public header has to state all of this.

The entry-point handling stays as it is. I restructure the function with an early return for absent ids so the relink step can follow cleanly.

The tests need a matching relink step in the model: same candidate sources, same filters, same pick_diverse cap. The diverse oracle should remove the entry point, which covers the top layer, plus one node in eight, and then compare graphs right away, before any further insertions. The nearest-link oracle should check that its lists are unchanged after removals. Re-added ids with lower levels deserve their own checks, and so does a sweep over every list on every layer.